The threaded sample server's tests depend on a configurable read timeout: the fixture can set it, and one test waits for the server to drop a silent client after one second. The read-timeout setting is probably no longer part of the server's options. The suite should build and run without relying on it, while still checking that slow clients do not starve others.

Right now `StartServer` takes a `readTimeoutSeconds` argument, five by default, and copies it into `options.readTimeoutSeconds`. Only `DropsAClientThatSendsNothing` passes a value other than the default. It asks for one second, connects, sets a 30-second `SO_RCVTIMEO` as a guard against hanging, and expects `recv` to return 0 once the server closes the connection. If `ServerOptions` is losing that field, this fixture no longer compiles. The test also has nothing left to configure. I could keep the test and have it rely on some built-in timeout, but then it would wait on an arbitrary wall-clock value. It would also assert behaviour the options no longer expose.

So I'm dropping the parameter, leaving `StartServer` with only the optional `staticDir`, and deleting the idle-client test. `ClientsTricklingTheirHeadersDoNotStarveTheOthers` stays and still expects status 200 for the other client. That keeps coverage of the property that matters. I still need to check for any other caller that passes a second argument to `StartServer`, and for remaining uses of `readTimeoutSeconds` elsewhere in the project.